The controller object still carries a full set of forwarding calls for the reserve list: reserv, priorityReserv, the modify, move, remove and clear calls, reservCount, a total-duration property and relayed signals. Every one of them only repeats the queue. That surface should go. Callers and the scene should reach the queue directly as karctrl.queue, with one way to do each thing.

Today KarCtrl keeps slots such as reservClear, reserv and priorityReserv, plus reservCount and totalReserveListDuration. Each one does nothing but call the matching KarQueue method. It also re-emits KarQueue::reservChanged and renames totalWaitChanged to totalReserveListDurationChanged. A test has to undo that renaming before it can match signals to their parts. I'm removing the wrappers, the property and both relayed signals. I'm not keeping them as deprecated aliases, because two paths would hide which part owns the state. QML that used karctrl.reserv or totalReserveListDuration probably needs to move to karctrl.queue, and I still need to check that.

In this request test, the call to ctrl.reservClear() becomes ctrl.queue()->reservClear(). That means the test file now has to include karqueue.h. The queue, playback and window tests change the same way. The signal test stops special-casing the renamed signal, and its passed-on count drops from 13 to 11. The scene test should check that typeof karctrl.queue.reserv resolves, so it proves the queue is exposed to QML as a reachable part.